When several downloads run at once, a file that becomes ready for writing and hashing can sit idle while the only drainer thread is busy hashing another, larger file. New helper threads start only when the backlog outgrows the running count, not when the running ones are occupied. Also, a small body that arrives in a single read is handed over twice: once alone to create the file, then again with its end. Each file should start promptly when a helper is free, and a body that arrives whole should cost one hand-off.

Today Drainers::add queues the stream and starts a new drainer only if none is running, or if the ready queue holds more streams than there are running drainers, and never beyond kMaxDrainers, which is 4. The count of running drainers says nothing about whether they are free. If one drainer is deep in work() on a large file and a small file becomes ready, the queue holds one stream and one drainer is running, so no drainer starts. The small file waits for the large one's current step. With a few parallel downloads, this serialises work that should overlap.

I want add to ask how many running drainers are free right now. So I track m_busy, the number of drainers inside stream->work(), under the same mutex. A new drainer starts unless the ready queue fits in m_running minus m_busy, or the cap is reached. When nothing runs, that difference is zero and any queued stream starts one, so the separate m_running > 0 test goes away. To keep m_busy accurate, drain() holds a unique_lock across the loop. It raises m_busy before unlocking for work(), relocks afterwards, lowers m_busy, and then re-queues the stream if it has more to do. A drainer between streams therefore counts as free and will take the next one, so add does not spawn an extra thread for it. The other obvious option is one drainer per ready stream. That would bring back the several hand-offs per small file that the batching exists to avoid. I also raise the cap to 6, to match how many downloads run at once, so each can be written and hashed while its next piece arrives.

The second problem is in PipelinedHasher::addData. The first piece is always scheduled at once so that the output file is created while the rest arrives. When that first piece is the whole body, this only adds a hand-off, because the end follows immediately. I add a `more` parameter, defaulting to true so other callers keep today's behaviour. The first piece goes early only when more is true; otherwise it waits and goes over with the stream's end. kEagerBacklog still forces scheduling for large queues. In DownloadTaskSpecification::onReadyRead I move the m_Received update before addData and pass more as true when the expected size is unknown or not yet reached. The header comments and the Drainers comment need to describe the new behaviour.

Edge cases: a stream re-queued while other drainers are free just waits for one of them. A response with no known size never claims completeness, so it keeps the early hand-off. Received bytes beyond the expected size count as complete. The path where workthread::start fails must still undo the ++m_running; I will check that the existing fallback still balances the counts.

Tests should check several things. A second drainer starts when the only running one is busy on a long stream and a short one arrives. No extra drainer starts when a free one is about to loop. The cap of 6 holds. m_busy returns to zero. A body delivered in one read with a known size reaches the drainer in one hand-off and still produces the right file and hash.